The JSON number scanner that finds overflowing numbers rereads the same bytes more than it needs to. Its cost per byte of input depends on the shape of the text, and some shapes cost far more than others. A body that is just a long run of '0' characters is an example: every zero is a number of its own, and the work per byte is well above what other inputs need. I want the scan to look at each byte only a small, fixed number of times, at most three per byte of text whatever the input, with the same overflow results as now.

Today the outer loop reads the byte at the cursor to decide whether a number starts there, and then `scan_number` reads it again through `look()`, once for each question it asks. It checks for '-', then whether it is a digit, then whether it is '0'. After each digit loop it calls `look()` again to test for '.' and then again for 'e'/'E', and every loop iteration calls `look()` once more after advancing. `bytes_looked_at` is probably counted inside `look()`, so all these repeated reads add up. With a run of zeros it gets bad. Each '0' is a whole number token, so that byte is read by the previous token's '.' check and 'e' check, then by the outer loop, then by the '-', digit and '0' checks. That is about six reads per byte, which is above even the current limit of four.

The fix is to read each byte once and carry it along. The outer loop already holds `c`, so I will pass it into `scan_number` instead of reading it again. Inside, a small helper moves the cursor forward and returns the new byte with one `look()`. Every branch then tests the local `c`. I could cache the byte separately in each section, but one current byte kept across the whole function is simpler, and it also removes the repeated reads between sections. After the change a zero is read once by the previous token's advance and once by the outer loop.

The behaviour has to stay exactly the same. The early returns (a lone '-', '.' with no digit after it, an exponent with no digits) must still leave `at_` on the byte where the scan stopped, because the outer loop goes on from there, as the comment explains. At the end of the text `look()` returns -1. `is_digit` rejects -1 and so do all the character comparisons, so loops stop cleanly. The sign handling and `negative_exponent` keep their order. The overflow check and the recorded span from `begin` to `at_` do not change.

The cost test should add a zeros shape with no overflowing numbers expected. It should also tighten the limit on `bytes_looked_at` from four to three times the text size. That way every existing shape, plus the zeros case that used to blow past the budget, proves that reads per byte no longer depend on the shape of the input.